The hammer cursor looks wrong at its current angle. It is tilted steeply, so it reads as a hammer lying on its side rather than one poised to strike. It should be redrawn almost upright: the head lying roughly level with its striking face toward the left, the handle hanging down and leaning slightly to the lower right, and the steel lit from above. The head should still sit as close to the top-left hot spot as its outline allows, and nothing may be clipped at the canvas edges. At cursor size, the pose is what makes the tool recognisable.

Right now the hammer is built in a local frame where the head runs along y, with its striking face at -y, and the handle runs along +x from the head. That frame is turned by a hard-coded 36 degrees in `draw_hammer`. The corner-fitting loop takes the four corners of the head's bounding box, with the flare added to the thickness. It maps them through the placement and shifts the origin so the nearest corner sits at 1.6, 1.2 from the canvas origin. `steel_paint` shades across x, which its comment calls "lit from the upper left". It brightens a face ring where y is near the -y end. `wood_paint` shades across y and darkens the grip at large x.

I could get the new pose by changing only the angle to something near a quarter turn. I don't want that, because every paint is written in local coordinates. The "lit" side of the steel, the glint along it, the grain direction and the grip all turn with the frame. A large rotation would leave the light coming from wherever the old local axes now point, and it would be hard to reason about. I'd rather redefine the frame so that, with no rotation, it already matches the picture I want. The head lies along x with its striking face at -x, and the handle hangs along +y. Then only a small tilt is needed, about ten degrees anticlockwise so the handle leans to the lower right. That tilt deserves a named constant next to the head dimensions instead of a literal inside `draw_hammer`.

With the frame swapped, the other pieces have to follow. In `head_shape` the polygon's coordinates swap, so the bevel and flare sit at the -x end. `handle_shape` becomes a taper running down +y. In `steel_paint` the gradient runs across y, so 0 is the top and 1 the bottom, and the comment should now say "lit from above". The face ring test moves to x. In `wood_paint` the across-gradient uses x, the grain sine swaps its arguments so the stripes still run along the handle, and the grip test moves to y. The glint becomes a horizontal segment just inside the lit top edge. The corner loop has to enumerate the head's corners in the new orientation, as (±l, ±t).

One edge case is the canvas bounds. The fit only looks at the head, and the handle now hangs almost straight down from it. I plan to shorten the handle from 49 to 46. I still need to check that its tip and the ink outline stay inside `kCursorSize` at this tilt. The outline is the head dilated by 1.6. The old fit used 1.2 in y, so I'll make both margins 1.6. That way the dark rim on the top edge isn't cut off now that the long side of the head faces the top of the canvas.

The fit's thickness still includes the 1.2 flare. The face corners reach out to t + flare - bevel, which stays under that value. So the bounding box stays conservative, and the head can't poke past the margin at the striking end.

A test should render the cursor and check several things. No opaque pixels should touch the right or bottom edges. The nearest ink to the top-left should fall within a couple of pixels of it. The head's top should sample brighter than its bottom. The grip should be red-dark at the handle's lower end. A stored reference image would also catch accidental swaps of x and y in the paints.